The CUPS print tests are flaky when run more than once against the same output folder. The PDF printer names each job's file after its title, so a second print of the same vault overwrites the earlier file rather than adding a new one. The test then never sees a "new" PDF and reports that none arrived. Separately, the CJK and right-to-left text test fails when the text extractor wraps right-to-left letters in Unicode direction marks. Both tests should pass reliably on reruns and with either form of extracted text.

Right now both CUPS tests take a snapshot of the PDFs in the output folder before printing. `WaitForCupsPdf` then polls `lpstat -o` on the queue and lists the folder's PDFs again, drops every name that was in the snapshot, and returns the first one left once the queue is empty. That assumes every job writes a file under a name not used before. The tests' own comment says the PDF printer names its file after the job, and the job after the vault. So a rerun produces the same name, overwrites the old file, and the filter throws it away. The loop runs until it gives up and returns empty, and the assertion reports that no PDF arrived, even though one did.

I could compare modification times or file sizes against the snapshot. That gets fragile with coarse timestamps, and an overwrite can land with the same size. It is simpler to make the folder's state known: delete the PDFs already there before the job is queued, then treat any PDF that appears as this job's file. For that I'll add a small helper next to `PdfsIn` that removes each listed PDF with `QFile::remove`, which needs the QFile include. `WaitForCupsPdf` then loses its `before` parameter and just takes the first PDF once the queue is empty. The comment should now say the folder is emptied beforehand.

One edge case is where the removal happens. It has to run before the print action triggers the job, so I'll call it where the snapshot used to be taken, before the print dialog callback is set up. I can't rule out a file written late by an unrelated earlier job showing up afterwards, but the tests run one at a time against their own queue, so that is probably acceptable. Only PDFs are deleted, which matches what `PdfsIn` lists, so any other files in the folder are left alone.

The second failure is in the CJK and right-to-left test. It normalizes the `pdftotext -raw` output to compatibility form and strips whitespace, then accepts each word in either letter order. Some extractor versions wrap each right-to-left letter in direction marks: LRM, RLM and the embedding and override controls U+202A to U+202E. Those characters break up the word, so neither the forward nor the reversed match succeeds. I'll widen the regex to strip those code points along with whitespace, and rename it to say so. These marks only govern display and carry no letters, so removing them can't create a false match for the CJK or Arabic words being checked.

I considered stripping every Unicode format character with the \p{Cf} class. That is broader than needed and could hide something unexpected. Listing the marks I actually expect keeps the test strict about everything else.

As for what the tests should pin down: running either CUPS test twice in a row against the same output folder should pass both times. The first test should still find "vault" in the file name and every row in the text. The CJK test should pass whether or not the extractor puts direction marks around right-to-left letters.